Each pixmorph-cli command's usage line is written out in several places: the general usage text, the commands' own usage errors, and the header comment. These copies drift apart. They are already out of date for the new `--mkdir` and `list --all` options. Also, `pixmorph-cli CMD --help` prints nothing useful. Each command's usage should come from one source, and `CMD --help` should print that command's usage and exit 0.

Right now the dispatcher holds one multi-line kUsage string. runExport, runCompile, runList and runInfo each carry their own literal usage text, and the header comment repeats all of them again. Adding `--mkdir` to export, compile and extract and `--all` to list would mean editing up to three copies per command. That is why they drift. I'm putting one string_view constant per command in the cli header: kExportUsage, kCompileUsage, kInfoUsage, kListUsage and kExtractUsage. The dispatcher, the JobCommand/ArchiveCommand descriptors and runInfo's error all point at these. The header comment now only describes exit status and `CMD --help`, not every command's syntax. I'm choosing constexpr constants over a function because the descriptors are static constexpr and need compile-time values.

The dispatcher becomes a table of name, usage and runner. The full usage text is built from that table, so it stays in step with the commands. For per-command help, I only honour `--help` or `-h` before a `--`. After `--`, an operand literally named `--help` must still reach the command. Tests should check that `export --help` exits 0 with only the export usage, that `extract -- --help` is passed through to the command, and that an unknown command still prints the full usage and exits 2.